When the program is killed or crashes while it saves a game, the half-written file is left behind as a hidden file beside the player's saved games. Nothing ever cleans these up, so they pile up in the player's folder. At start, and when a player is taken up again, such leftovers should be removed. Only those leftovers should go: not the saves themselves, not a save that is being written right now, not other programs' hidden files, and not folders or links.

WriteFileSafely writes the bytes to a temporary file first, flushes it, and renames it over the target. If any step fails, it unlinks the temporary. If the process dies part-way, though, nothing unlinks it. The leftover is named the way mkstemp names it: a dot, the save's file name, a dot, then six letters or digits where "XXXXXX" stood. Today nothing removes these, so I want a toolkit function in the file module that removes them. The main window calls it for the player folder in Start and in AfterPlayerChange, through a small RemoveStaleSaves helper, with the extensions ".qarvel" and ".tmp".

The filter has to be narrow, because the folder may hold other things. The name must start with a dot, and the dot must sit seven from the end. The last six characters must be ASCII alphanumerics. The part in between must end in one of the extensions and be longer than it, so "..qarvel.Ab3xZ9" with no name does not match. I check symlink_status and accept only regular files, so a link is never followed and a directory is never touched. Age matters too: another instance could be writing right now, so only files last changed at least `age` ago go, and I pass one minute. Errors are swallowed. A missing folder returns 0, and per-entry failures just skip that entry. The function returns the count removed.

The test builds a temporary folder with cases on each side of the rules: the right shape with both extensions, a plain save, a hidden save with no suffix, a five-character suffix, a dash in the suffix, a non-save extension, and an empty name. All get an old timestamp. A fresh file, a directory and a symlink with matching names are added too. The test expects exactly 2 removals, checks that each survivor still exists, and expects 0 for a missing folder.